When an order-stream full image leaves out a runner we hold bets or matches for, the old orders and matched stake stay on that runner. When a subscription image omits an open market entirely, that market keeps its stale order state too. A full image should replace everything it covers, so leftover bets and positions do not show up on the pages. Deltas must leave unlisted runners untouched.

Today fromJsonStreamOrderMarketChange keeps the header and hands each (market id, runner change) pair to BetfairNG::processMarketOrderChange. Each runner change then applies to its book, and isDelta false makes it an image. Only runners that appear in "orc" are touched. So a market image ("fullImage" true, or a "SUB_IMAGE" message) that omits a runner leaves that runner's matches and live bets as they were. A "SUB_IMAGE" that omits a whole market, or carries no "oc" at all, changes nothing either. The exchange holds nothing for what it leaves out, so our state goes stale.

I plan to collect, while parsing, the selection ids each image market lists and the market ids the message names. After the runner changes are applied, I hand them to a new client call, processOrderImageLeftOut, which holds marketLock. In each open market it calls a book method, clearRunnersLeftOut. That method gives each unlisted runner an empty runner image, so its matches go and its live bets close as cancelled. For a subscription image, every open market not named is cleared with an empty set. Reusing the empty-image path keeps bet processing consistent rather than wiping the maps directly. Market ids need asBetfairId on both sides before I compare them. A test should pin down three cases. A market image that drops the other selection leaves it with no open bet and no matches. A sub image without "oc" clears the open market. A delta that omits a runner leaves it unchanged.